Tests across the suite build the text FetchMail hands over for a mail with a helper that exists only on the test side. Nothing checks that helper against the library's own reader, which strips the status and final "." lines and undoes dot-stuffing. The wrap and unwrap logic can therefore drift apart without any test noticing, and then every intake, archive and identity test rests on an unverified assumption. The library should provide the forward direction next to the reader, and a test should prove that the two undo each other.

Today the intake, mail archive, mail identity and uuencode tests all call a helper named Retrieved to turn a plain message into POP3 retrieval text. The library has RetrievedMessage, which takes that text apart: it drops the status line and the final "." line, undoes each doubled leading dot and keeps CR LF line ends. The forward direction probably lives in a test helper and is never checked against RetrievedMessage. I want it declared in the same header as RetrievedMessage, with a comment describing it as "the other way round", and named RetrievalText, after what it returns.

The function emits a "+OK <size> octets" status line, where size is the length of the message as given. It then splits the message on '\n' and drops one trailing '\r' from each line, so LF and CR LF input both come out as CR LF. It doubles a leading '.' and ends each line with "\r\n", then appends ".\r\n". There are a few edge cases. A message with no final newline still gets one CR LF on its last line. A message that ends in '\n' gets no extra empty line, because the loop stops once the input is empty. Empty lines stay as bare CR LF. An empty message gives only the status line and the terminator. I use std::min to clamp both the find result and the prefix removal, so I need <algorithm>.

Every caller of Retrieved switches to RetrievalText, including MailOf and LeaveWaitingMail in the fixtures. The old test helper should then probably go, and whether anything else still calls it needs a look.

The new test runs a table of cases: CR LF lines, LF lines, no final line end, lines that start with dots (a lone ".", "..x", ".\r\n", and a dot that is not leading), empty lines, and an empty message. For each case it checks three things. The text starts with "+OK ". RetrievedMessage accepts it. The unwrapped result equals the message with CR LF line ends. That last check shows that RetrievedMessage undoes RetrievalText, apart from line ends.